Every test file launches relaytest, relayctl, relaysweep and relaylog through its own hand-built argument vectors, "RELAYSIM=" environment strings and stdin settings, and the small local wrappers that do this differ from file to file. I want one shared way to run a program by name with arguments, simulator settings and optional typed input, so the tests read alike and stop drifting apart.

In this file, RelaytestRecord, RelayctlRecord and SweepRecord each build a ChildSpec themselves. They take the path from RelaytestPath, RelayctlPath or RelaysweepPath, put the command in front, add "RELAYSIM=" plus the settings string, and keep only .out from RunChild. The other test files repeat the same pattern with their own RunSweep, RunCtl and Verdict helpers, RunSweep and RunCtl setting captureStderr and each setting stdin in its own way. I'll bring in one RunProgram(name, arguments, relaysim, input) that maps the program name to its path, adds the RELAYSIM= prefix, and returns a ChildResult with the exit code, out and err. Typed(text) covers the piped-input case.

Here the three record helpers become one-liners that pass the bare relaysim value, without the "RELAYSIM=" prefix. The "--yes --boards" order for the sweep stays as it is, and Check is left alone. Callers that pass an empty relaysim, as the ported sweep tests do with "", probably need to keep getting an empty "RELAYSIM=" entry rather than none, so I'll check that RunProgram's default does this. It also needs a look whether the Child.h and Paths.h includes are still used here after the change. A test for RunProgram should confirm that the environment, the argument order and the stderr capture are the same as before.